The colour setter tests call Abort in teardown, so they leave a half-written, fixed-name PDF in test-output. Every file in test-output should be a whole, valid PDF, named per case so parallel cases don't clash, and checked with qpdf.

Right now the ColourSetters fixture writes every case to the same file, core_colour_setters.pdf, through OutputPath. TearDown calls writer->Abort(), so the document is never finished. That leaves a truncated PDF in test-output. It also means cases running at the same time race on one path. The other suites are moving toward a single rule: test-output holds only complete documents, and anything unfinished on purpose goes to a scratch folder. This fixture breaks that rule. It is also the easy case, because none of its tests need an aborted file.

So I'll name the output with CaseOutputPath("core_colour_") and keep the name as a member, since TearDown needs it again. TearDown will call EndDoc instead of Abort, then check that QpdfCheck(name).status is 0. That turns every colour-operator case into a check that the result is a structurally valid PDF, not just that its content lines match. The tests only read the page content through PagelithTestPeer, so finishing the document should not change what they assert. I assume no case here ends or aborts the document itself. If one does, calling EndDoc again in TearDown would need a guard, the way the writer suite checks for %%EOF first. That should be confirmed.